A run's outcome is kept on the mission object itself. Its score, thrust cost, turn cost and time cost are written onto the shared Mission that also holds the briefing, rates and medal limits. Reading a run's notes, best or breakdown therefore means mutating the mission first, and one run's numbers can leak into the next. Run results should live apart from the mission's fixed definition, so the completion screen and scoring helpers read a run's numbers without writing to the mission. The world should also own its rocket instead of holding a raw pointer.

Today the scoring helpers take only a Mission and read its score and cost fields. runMedal, scoreBreakdown, isNewBest, bestAfterRun and medalGap all work this way, and computeScore writes those fields onto world.mission. So the mission object carries both static data (name, briefing, rates, gold and silver limits) and per-run state. The completion tests show this: they assign thrust.score in a loop, or set thrustCost and score on a local mission, before calling resultNotes or scoreBreakdown.

I am splitting the per-run numbers into a RunResult holding score, thrustCost, turnCost and timeCost. Helpers that still need limits or rates take the mission plus the run. isNewBest and bestAfterRun only compare scores, so they take just the run. The world keeps its result as world.result, which is what finishRun now sets. I also want the world to own its rocket, so the fixture builds it with std::make_unique instead of new. I prefer this to resetting the mission's fields per run, because the mission can then stay read-only during a run.

Several places have to follow. computeScore no longer lives in the Mission source, so wherever the cost is computed now needs checking. medalFor moves out of that file too, and its new home needs a look. Every caller of resultNotes, medalGap and scoreBreakdown needs the extra run argument. The tests should keep their exact expectations, such as the breakdown text where the hundredths add up to the total, and new-best versus shown-best across the cases. They should build a fresh RunResult each time so that no state carries between cases.